Joining a shared room from a link is too fragile. Links with an IPv6 address in brackets or a plain host name must work, with port 80 assumed when none is given. The seat in a link should count from 1, the way the overlay numbers cars. A bad link should be refused with a reason. The message should read "cannot join LINK: WHY" and name the link only once. The link the client hands back for a room should round-trip with the one it reads, without the seat.

A room link has to become a host, a port and a websocket target. The relay's query uses a 0-based seat, so "seat=3" in the link has to become "seat=2" in the target. A bracketed IPv6 host needs the brackets stripped for the connection and put back when a link is written out. "[::1]" and "fe80::1:2" are the cases to pin. A name with a hyphen and a dot, such as "relay-1.example", must also pass as a host. With no port and no room, the port is 80 and the target is just "/ws". With no seat, the target carries only the room, and the link built back from an address and room ends at "?room=...".

Refusals need as much care as acceptance. The cases I want each refused with a non-empty reason are these: a scheme other than http, an unclosed bracket, empty brackets, text after the closing bracket that is not a port, a bracketed host that is not an address, an empty host, port 0, seat 0 or 4, an uppercase room, and any query key beyond room and seat. The parser should report only why. The caller, when it starts the run's switches with a join, prefixes "cannot join " and the link and a colon. That way the link appears exactly once, even when the reason is about part of it.

The test should feed each bad link both to the parser directly and through the run-switch start. It should then check that the error begins with "cannot join LINK:" and that the link does not appear again after that prefix. That check catches a parser reason that echoes the whole link back. Seat numbering across the overlay, the relay and the headless client's messages probably needs a look as well, so that all of them say Car1 for the first seat.